Writes to the serial port give up after the caller's fixed timeout, even when the bytes need longer on the wire. A 75-byte EEPROM block at 9600 8N1 needs about 78 ms, so a 50 ms limit cuts it short. A write should always be allowed the time its bytes need at the configured line settings.

Today `SerialPort::Write` sets its deadline to `timeoutMs` and nothing else. At low baud rates, a long block takes longer than that. One byte is a start bit, the data bits, an optional parity bit and the stop bits. At 9600 8N1 that is 10 bits, so 75 bytes are 750 bits, or 78.125 ms. The write is abandoned partway through. Raising every caller's timeout would be fragile. Instead, the port remembers the settings in `Configure` once they succeed, works out the line time, adds a margin, and uses the larger of that and the requested timeout. A longer wait that a caller asks for is still honoured.

The edge case is 1.5 stop bits. I count in half bits so that 7E1.5 comes to exactly 10.5 bits per byte, and I round up to whole milliseconds. An unconfigured port has a baud rate of zero, so I assume 9600 rather than divide by zero. Tests should pin 79 ms for 75 bytes at 9600, 7 ms at 115200, and 105 ms for 96 bytes at 7E1.5. They should also check that the wait is line time plus margin when that exceeds the timeout, and that a larger timeout is kept.